Every page that exposes its controls by name writes out the same accessor macros itself, both the declaring one in its header and the defining one in its source. The copies can drift apart. One shared definition should serve every page.

Right now ccMain_Tools and ccMain_Maintenance each #define VANTOR_DECLARE_CONTROL_ACCESSOR just before running their control list through it, then #undef it. Their .cpp files do the same with VANTOR_DEFINE_CONTROL_ACCESSOR, and in that macro the class name is hard-coded. The bodies are identical apart from the owner class, so this is plain duplication. I'm moving both macros into a shared header that each page includes. A page could pass its class in as an extra macro argument, but the X-macro lists only ever supply Class and name. So the defining macro reads the owner from VANTOR_CONTROLS_OWNER, which the .cpp sets just before expanding its list.

Once the macros are shared, the headers must stop #undef-ing them, or a later user of the shared header would lose them. For the same reason the .cpp files no longer #undef after expanding. VANTOR_CONTROLS_OWNER stays defined to the end of each .cpp. That should be harmless as long as nothing else in that translation unit uses the name; I should check that no unity build joins two such sources. The one-line LoadPage is only reformatting. A build is the test: every accessor must still resolve through Control<Class> under its own name.